A resource file that lacks a window or pane the program looks up only fails later, when that window is first opened. The program should instead refuse to start, with a single line on standard error and exit status 2, just as it already does for missing required resources. That way a broken resource file shows up at launch and not in the middle of use.

Today LCarbonApp::Run checks the resources returned by RequiredResources, reports a broken file in one line and returns 2. It has no knowledge of the layouts' contents. A window whose layout lacks a pane, or has one of the wrong class, passes that check and probably breaks later, when code such as FindPaneByIDAs reaches the pane. I want the base class to gain a second protected virtual next to RequiredResources, describing windows and the panes looked up in them. It will default to an empty list so other applications keep their current behaviour. Run will check each window after the resource check and report it through the same exit path.

I could have put the checks in Initialize, but an exception there ends with status 1, which is the wrong status for a bad resource file. Each window class should declare its own requirements, so CMainWindow and CProgressBar need static descriptions, and the converter app overrides the virtual to list them along with the about box. The header has to include UReanimator, and the comment on Run must mention the new failure. A test should confirm that a layout missing a pane, or holding one of the wrong class, gives exit status 2 and one stderr line before Initialize runs, and that the default list lets startup go ahead unchanged.